The sources do not follow one consistent layout. Many lines run past the width used elsewhere, trailing comments are preceded by two spaces, and short functions and `if` bodies sit on a single line. This is true of the routine tests as well as the tokenizer, connection-state and routine-runner code. I want every file reformatted to a single uniform style so that future reviews show only real changes and not layout noise. No behaviour, SQL text or test expectation may change: this is purely presentational.

The test file for the Oracle routines currently has lines well past the width the rest of the project seems to want. Examples are the `ASSERT_EQ` around `sqlite3_prepare_v2` in `run`, several `EXPECT_EQ(ask(db(), ...), ...)` calls with long SQL, and the `executeScript` call that builds the `karvo_session` and `EMPRESA` tables. Trailing comments such as `// :EMPRESA unbound`, `// idempotent: the state stays` and the closing `// namespace` markers use two spaces before the slashes. The companion sources follow the same pattern. There are one-line helpers like `word`, `op` and `isNameToken`, single-line `if` statements in `sessionGet`, `sessionSet`, `isIdentifier`, `splitList` and `bindArguments`, and a keyword table in `isKeyword` whose columns no longer line up.

Fixing it by hand, file by file, would drift again. So I will apply the formatter mechanically to every source in one pass. The rules are a narrower column limit, one space before trailing comments, function bodies and `if` bodies on their own lines, and aligned initializer columns. The alternative would be to reformat only lines I touch later. That would keep the tree mixed for a long time and make every later change carry unrelated whitespace, which is exactly what I want to stop.

The part that needs real care is string literals. Where a long SQL string has to wrap, the formatter breaks it into adjacent literals. That is harmless only if the pieces concatenate back to the same text. I need to check each split. In the query on `RAZAO_SOCIAL IS NOT NULL`, the break falls after `AND ` and the trailing space stays with the first piece. In the `TO_CHAR(CODIGO_EMPRESA,'09')` subquery, `FROM ` and `KARVO_FIS.EMPRESA ` and `P_EMPRESA FROM DUAL` must keep their spaces at the break points. A lost or doubled space would change the SQL the translator sees, and could change results or error messages. The non-ASCII `'Frigorífico Sete'` literals must pass through untouched. The `\n` inside strings must stay where they are, because the tests exercise newline handling in blocks and scripts.

Some smaller points deserve a glance. The `// :EMPRESA unbound` comment must stay attached to the `run` call it describes after that call wraps. The `Release` destructor in `runRoutine` must keep its guard semantics once the `if (reuse)` body moves to its own line. The realigned `isKeyword` array must still hold the same 36 entries in the same order. In `rewriteKeywords`, the re-split `DELETE` condition must keep the same conjuncts: `t.isWord("DELETE")`, `!afterDot`, the bounds check, `!tokens[i + 1].isWord("FROM")` and `isNameToken(tokens[i + 1])`. Only their line breaks may move.

Every source in the project should go through the same pass so the style is uniform. That includes the tokenizer rewrite code, the connection/session state code and the routine runner, not only this test file. Anything the formatter would rewrite in ways that alter tokens, such as macros or raw strings, still needs a look. I expect none, since the files are plain C++ with ordinary literals.

No new tests are needed. The existing suite is the check: every `EXPECT_EQ`, `EXPECT_THROW` and `ASSERT_EQ` should pass with unchanged expected values. That checks that the split SQL strings still give the results they did, and that no tested control flow moved. A rebuild with warnings enabled should also come out clean, with no new diagnostics from the restructured `if` statements.